With the auto-save on, choosing to leave for the title from the journey record saves first. When that save fails (a full disk, or a file standing where the save folder should be), the game probably still leaves, perhaps with a notice over the title afterwards, so the player loses progress with no chance to act. Instead, the player should be asked "セーブできませんでした。セーブせずに終了しますか？". Only "終了" leaves without saving. "取消" returns to the journey record's menu with the game still running, so the player can free space and try again.

The leave-for-title path in the journey record confirms with "ゲームを終了してタイトル画面へ戻りますか？". With autoSave at 1 it then saves and sets request_.quitRequest to 1 and request_.running to 0. The existing test covers this and checks that the save happens only with the auto-save on. The failure case has no test. A failed save probably ends in the same quit, with at most a notice standing over the title. By then the game is gone, and telling the player afterwards changes nothing. The fix is to check the save's result before quitting. On failure, the game stays as it is and the prompt changes to the question. I am not quitting and showing a notice because the whole point is to let the player choose while the game is still in memory.

To force a failure in a test I can put a small file at the save folder's path. The save then cannot create the folder, which is close to how a full disk answers. The save may take a few frames, so the test should wait a bounded number of frames while the confirmation prompt is still up, then check the new question. At that point quitRequest must still be 0 and running 1. The save-failed notice must not be showing, because the player was asked instead. Standard error should still carry the "cannot save" line, so the failure is logged either way.

The test should run both answers. First, 取消 returns to the menu with the game running. The test then goes through the leave path a second time, to show the question comes back after a retry that fails again. After that, 終了 quits. Once the blocking file is removed, a normal leave must save and quit without asking, and the slot's "17c" part must exist on disk. One thing still needs a look: how the failure result reaches the menu code from wherever the save runs across frames.